Every file the game writes atomically is created with permissions the user's umask allows, so a secret such as a token or key file can end up readable by other users on the machine. Callers need a way to have such a file readable by the player only, while ordinary saves keep following the umask.

Today writeFileAtomically goes through writeThroughTemporaryFile to createTempFile, which opens the temporary file with mode 0666 under O_CREAT | O_EXCL | O_NOFOLLOW. The umask trims that, and the rename carries those bits over to `path`. A caller has no say in who can read the result. Running chmod after the rename would leave a window in which the file stands open to others, so the mode has to be set when the file is created.

I'll add a defaulted Readers argument after `replacing`, so existing callers compile and behave as before. It is threaded down to createTempFile, which uses 0600 for OwnerOnly and 0666 otherwise. createFileAtomically keeps AsUmaskAllows for now. Callers that write secrets still need to be found and switched over. A test should check that an OwnerOnly write leaves a file whose group and other bits are cleared even under a permissive umask such as 0, and that the default still yields mode 0666 minus the umask.